Rendering cells whose format code is long, such as many literals, long comma runs or fractions with literal text, is still far slower than it should be. The work to reuse a scan across a cell's positions cannot yet cover fraction sub-formats, because those texts are built on the fly and have no lasting identity. Reusing a scan past a fraction's "/" is also not yet correct. Long formats should render in roughly linear time. Every result must stay exactly what the full, unplanned render produces, including fixed denominators that contain a 0.

In ParseNumberSection the trace only records a scan start while no "/" has been met (`np.Fraction.SlashPos < 0`). Every position past a slash is therefore unusable for the cell's scan reuse, so a long fraction code gets re-read from each position. Separately, each "," that is not a thousands separator walks back over the commas before it to find the preceding non-comma. In a run of commas that walk is quadratic, and nothing charges it to the section's read budget.

I want the trace to record starts past the slash too, and then take back only the ones that are wrong. A scan that begins after the last "/" does not know it is in a denominator, so it reads the digits one at a time. For 1 to 9 that matches the fixed-denominator reading, but a 0 is a placeholder to such a scan. So when `ReadFixedDenominator` consumes a span that contains a 0, I clear the starts from just after the last slash up to and including the first digit. This needs `Unstart` on the trace and a `lastSlash` index. For commas I remember the previous comma's position and the index found before its run. A comma that directly follows it reuses that index, and only a fresh walk is added to `tSectionChars`, which is probably the section's read-budget counter.

The bigger piece is naming texts. Scan answers kept per cell must be keyed by something other than a pointer. A fraction's sub-format strings (`IntegerFormat`, `NumeratorFormat`, the denominator and suffix) are temporaries or live in a memo that may be dropped, and a reused address would hand a scan a stale answer. The other files introduce a packed `TTextRef` (root section, offset, count of "#" before and after) and a `text` field on the context. Here I set `ctx.text` from `facts->Text` when a section renders. In `RenderFraction`, each `sub` call gets the span of `fr.Text` it covers plus the "#" it adds. The integer part is [Start, NumFirst). The numerator starts at NumFirst or Start and runs to SlashPos. The denominator starts after the slash and ends at DenFirst, with one trailing "#", when fixed; otherwise it ends at DenLast+1. The suffix runs from DenLast+1 to the end, with one leading "#". `ctx.text` is set around the nested render and restored, so the context is not copied. I prefer this to copying the sub-format text into the plan: a ref is a single integer and already keys the per-thread scans.

Edge cases matter. `SubTextRef` clamps the span. When the core is empty it returns a pure "#" ref with Root and From zeroed. It fails when a "#" count would exceed 255, and then I render that sub-format with `plan` cleared instead of guessing. An assert checks that `TextOfRef` reproduces exactly the text being rendered, which is the invariant everything rests on. Because `ReadNumberSection` may take its reading from a memo parsed from another copy of the same code, I reset `np.Fraction.Text = section`. Spans are then measured against the text actually rendered. Without a plan, `sub` renders as before.

Beyond this file, the scan cache, `SectionFacts::Text` and the XF preparation all change with it. Whoever builds the facts must fill in `Text`, which I still need to confirm.

Tests should compare planned and unplanned output for "# ?/100", "# ?/10" and "?/25" style codes, for fractions with literal suffixes and prefixes, and for long runs of commas both between and away from placeholders. They should also cover very long literal codes, and a fraction nested deep enough that its "#" count overflows the ref. In debug builds the assert should never fire across the suite.